The peer's text in the private chat's remote box misbehaves in several ways. On a long line, the box shows only the line's first stretch, so the peer's newest characters and the caret drop out of view. A text of hundreds of thousands of short lines is laid out nearly whole, which blocks the window. The peer's Backspace and Delete remove half an emoji, or only part of an accented letter or a flag. Counts of hidden text go by UTF-16 units and can split characters. What the peer sees should match what we see and stay fast.

Today the view of the peer's text takes its last lines until a budget of MaxPaneShown units runs out, counting one unit per line break. Every line other than the current one is cut to MaxLineShown and followed by a CutLine that counts the rest. The line the caret is on is cut the same way, from its start, to MaxCurrentLineShown. That choice was made so a key at the end of a long line changes only the count line and the shown part is not laid out again. The cost is that the peer's newest characters and the caret are hidden as soon as the line passes the bound.

For the current line I want to show the part around the caret. That part has a count line above it for the characters before it and one below for the characters after. To keep the old benefit, the start of the part cannot follow the caret character by character. It moves in steps of half the current line's bound: the start is the caret's step, rounded down, less one step, and it is zero while the line fits or the caret is within the first step. A key at the end of the line then only adds itself to the box, and a whole half-bound burst moves the part on once. When Enter ends the line, it goes back to being shown from its start up to the line bound.

The pane also needs a bound on lines, not just on units. A text of nothing but line breaks costs one unit per line, so the unit budget lets a huge number of blocks through. I add a line budget in which each shown piece counts one line plus one for each count line it carries. A line at the top then says how many earlier lines are left out. One more short line should scroll the view by one. The box should then change only at its top, where that count goes up, and at its end, not be rebuilt.

Backspace and Delete from the peer currently step one UTF-16 unit. They should instead take the grapheme that our own keys take in memoLocal. The remote text model needs previous- and next-character lookups built on a grapheme boundary finder, run over a limited window around the position so a very long line stays cheap. At a line's start the character before is the line break, and the same holds for the line's end going forward. Positions in the dropped part just step by one. The same care goes wherever a unit count could split a pair: the kept part's start inside a very long line must not begin on a low surrogate. The counts on the cut lines should be in characters and stay exact whether the line is still being typed or is done. Edits pushed into the box must not start or end between the halves of a pair, even when the old and new emoji share a first or a second half.

The test file's reference view, shownOf, has to follow the new rules: the pieces, the line budget and the leading count of earlier lines. The large-text test's comparison then has to skip that leading line and check its count, which is half the newline count of the skipped part of the ideal view. The long-line keystroke cases change to the head-count form. A remote case for Backspace after an emoji joins the table.

The new tests pin down several things. The caret stays inside the viewport at the line's end, start and middle, and its position in the box is right. Short-line texts just within and just past the line bound show the right block count and top count, and scrolling by one line changes little of the box. Erasing works for emoji, combining accents, flags and line breaks, compared against our own keys, including where the peer's next key lands. The cut counts are exact for a line kept from within. Edit boundaries in the box never fall on a low surrogate.